When the program is stopped from outside, for example by a signal at logout or a kill, all unsaved edits to the open structure are lost. The unsaved work should survive such a stop and be offered back at the next start, so the user can take it up again.

Today Opstarten shows the message of a refused translation file and then goes on to the start screen or the constructievenster. Nothing happens on a stop from outside, so a changed document simply disappears. I want a Noodopslag that main can call from a signal handler. When document_.Gewijzigd() is false it does nothing. Otherwise it writes the structure and its file name as a recovery copy. A failure goes to stderr, because no window will ever show it. At start-up, BiedHerstelkopieAan offers the copies one by one. If the user says No, that copy is deleted. If the user says Yes, the copy is loaded into an empty structure, the real file name is restored, and resetClean is called so the edits still count as unsaved. A copy that cannot be read is warned about and kept for the next start.

Failures to save, open or export should show as warnings, not as information messages. The tests' Waarschuwingen list should pin this down. Tests should also cover a stop signal leaving a copy behind, the next start offering that copy, and what happens on No, on Yes, and on a copy that cannot be read.